In the service process test for a request held by a delay, the local string holding the expected "GET /health held for N ms" log text is just called `held`. That reads like a state flag rather than a log line and probably collides with or shadows another name in that test, which makes the test harder to read and maintain. It should be renamed to something clearer, with no change in behaviour.

The test ARequestHeldByADelayEndsAtAStopOrARelease builds the expected log text from `delayMs` and stores it in a local called `held`. It then polls `log()` every 20 ms until that text appears or `waitDeadline()` passes, and asserts with EXPECT_NE that it was found, printing the log on failure. The problem is the name. In a test about a request being held and then ended by a stop or a release, `held` suggests a boolean state. It probably also shadows or clashes with another `held` nearby in the test body, which is likely to draw a shadowing warning or at least mislead a reader.

I'll rename it to `heldLine`, which says plainly that it is the log line being searched for. It has to change at all three places it is used: where it is built, in the polling loop, and in the final expectation. Everything else stays the same: the message text, the deadline, the 20 ms sleep, and the branch on `release`. No new test is needed because the behaviour does not change, but the test should still compile cleanly and pass for both the stop and the release paths.